When an input is plainly another kind of file, for example a DHV container handed to the HUC conversion or a HUC design handed to a container conversion, the tool still predicts output files for it as if it would convert. The predicted outputs should be empty for such inputs, so that what gets listed matches what converting actually does, which reports the mismatch instead.

Today `outputs_of` answers the HUC case before reading anything: it returns the given output or `shv_name(input)` even when the file cannot be read or is something else entirely. For the container-based conversions it reads the bytes and calls `read_container`, so an input of the wrong kind is only rejected if that parse happens to fail. Neither path asks what the file is. I want to read the bytes once, classify them with `formats::recognise_kind`, and decide from that.

For HUC, I reject only content that is recognised as some other kind. `kUnknown` stays accepted, because a design that the recogniser cannot place should still fail later inside the converter with a proper message, not be quietly dropped here. An unreadable HUC input now yields nothing, the same as the other conversions. For the Korvane conversions I demand `kDhvContainer` before calling `read_container`. The preview path keeps using `inspect::recognise` unchanged. The new header has to exist and provide this classification, and the converting side probably needs to report the mismatch. Tests should cover a container given to HUC, a HUC design given to a container conversion, an unknown-content HUC input that still predicts `shv_name`, and an unreadable HUC input that predicts nothing.